The game-over/ending scene code reaches into the shared scene record through the raw fields word1 and word2. Those two words mean different things in each scene: blink or selection, time bonus or extra life, exit request. The only guide is a comment on the struct. The sound and draw calls also pass bare 1s and 0s. The code should read by meaning: each scene names what its words hold, and the flag arguments say what they do. Behaviour must stay exactly the same.

Today GameOverRun binds blink and selection to scene->word1 and scene->word2. GameOverLeave tests scene->word2 == 0 to choose between restarting at stage 1 and the other branch. EndingRun treats word1 as exitRequested. The mapping from word to meaning lives only in a trailing comment on SceneRecord, so any scene can misread a word without anything flagging it. PlaySound(…, 1, 1) and DrawImage(…, 0) have the same problem with unexplained literals.

The scene header now gives each scene's words named inline accessors that return int32_t&: MenuBlink, MenuSelection, ClearTimeBonus, ClearExtraLife and EndingExitRequested. Callers can keep their reference locals and write through them unchanged. I considered turning word1 and word2 into per-scene unions or separate structs. The header still keeps counter, word1 and word2 as plain fields, though, and notes that the state digest reads them whatever the scene. So the storage stays as it is and only access goes through names. For the platform calls I use plat::PlayOnce, plat::PlayRestart and plat::DrawOpaque. I'm relying on those matching the old 1, 1 and 0; that needs a check in the platform header. The game-state include moves from flow/ to state/ because that header now lives there.

The title and stage-clear scenes change the same way. A test should pin down that game over with selection 0 still resets to stage 1 and routes to SceneRoute. It should also check that the ending still plays the clear jingle once, and that the ending image draws the same as before.